The test that checks how failures of the data server are logged is slow in its "no reply in time" case. The server there answers only after a delay, and the data post waits its full timeout on each of its three tries before it gives up. I want that case to fail quickly while still showing three tries and three logged "timed out" causes. The other cases must keep enough time to reach the failure they are meant to report.

Right now every case in FailuresOfTheDataServerAreLoggedWithTheirCause opens a post against the loopback server and calls Login without touching the post's timeouts. For the "slow:5:success" reply that probably means each of the three requests waits out the default total allowance before it counts as timed out, so this one case dominates the run time. The fixture has nothing that sets timeouts per case. Shortening the server's delay would not help, because the reply would then arrive inside the default allowance and there would be no timeout to observe. So the allowance has to come down on the client side, for this case only.

I'm adding a total-time field to the case table and setting the post's timeouts right after OpenPost, with the total taken from the case. Only the third value varies. The others stay fixed and generous, and I'd still like to confirm what each position means. The slow case gets 1000 ms, which should be well below the server's delay, so each try ends on the total limit. Every other case gets 10000 ms so that a TLS handshake failure, a 500 status, an "ERROR" reply or an oversized body is reported for its own reason and never as a timeout. The expectations stay as they are: for the slow case, three requests, three log rows and a cause containing "timed out". The assertions about the result of Login and the "Login failed." message also stay unchanged.